The tool log panel gets slow once it holds tens of thousands of entries. A single status change or a new call at the top makes the list lay out again, and that stalls the UI. Updates at 50,000 entries should cost about as much as the rows that actually changed, not a relayout of the whole list.

Right now ToolLogRowDelegate keeps its own height cache, m_heights. It is keyed by entry id, status and width, and it is cleared whenever StyleStore emits changed. sizeHint looks up that key and runs layoutFor only on a miss. The QListView in the panel is set to Batched layout with a batch size of 100, so it still walks every row on each change. The delegate cache saves the layout calls, but not the view's pass over all 50,000 rows. I want the list to keep one height per row and ask the delegate again only for rows that changed. That list is a ToolLogList, which measures rows out of sight in slices.

Once the list owns the heights, the delegate's cache is redundant. It is also a second place that can go stale, since its key leaves out any field besides id and status. So sizeHint just returns layoutFor's height for the given width. The StyleStore connection goes away with the cache. The list probably now has to drop its stored heights itself when styles or width change, and that needs a look. The model exposes entries() by value and a sameEntry check, which the list can use to detect changed rows. The benchmark should wait until the list reports no unmeasured row heights, then time one status change through layout and paint, and one new call at the top.